Invalid UTF-8 in preview server logs is replaced inconsistently. A character that is cut off and followed by other text becomes one replacement mark per byte. The same bytes at the very end of the stream collapse into a single mark. The log should look the same however the bytes happen to arrive. Also, the whole-string cleaning the server log relies on sits inside the preview code, although it has nothing preview-specific and belongs with the general text helpers. The streaming behaviour should be covered by tests that feed real sequences of reads.

Today `valid_utf8` turns "\xE2\x82" into one replacement mark when it ends the input, but turns "\xE2\x82z" into two marks followed by "z". `Utf8Pieces` follows the same rule. Feeding "ok\xF0\x9D" returns "ok" and holds back the two lead bytes, and `finish()` then emits a single mark for them. If the rest of a character never arrives, the bytes get a different number of marks depending on whether anything came after them. I want one rule: every byte that cannot become part of a character gets its own mark. So a stream cut off after "\xF0\x9D" ends as "ok" plus two marks, the same as if other text had followed.

I am moving the whole-string cleaner into the shared text helpers. The server log already switches to including "base/text.h" and calling `to_valid_utf8`. I am not keeping a second copy next to `Utf8Pieces`. Whether `Utf8Pieces` then calls the shared helper for its complete part and its held-back tail is still something I need to settle when I write it; that would keep the two paths from drifting. The table of whole-string cases leaves this file and probably belongs with the helper's own tests. Any other callers of the old name or header still need a look.

The `Utf8Pieces` tests should describe a stream, not single calls. Each case is a list of reads, all fed in order and then finished, compared with the expected text. The cases are:
- a stray "\xFF" between letters;
- a four-byte character split across two reads, which must come out whole;
- the same lead bytes with nothing after them, giving one mark per byte;
- "\xE2\x82" followed by an unrelated "z";
- continuation bytes arriving on their own.

I am also extending the split test's text with " end". That way every cut through the last multi-byte character still has plain ASCII after it, and a held-back tail that is emitted wrongly shows up.